The map control window's header pulls in the renderer, render host, render view, draw engine, mouse tools, drawing tools, menus, dialogs, overlay canvas, preview geometry, icon set and BMP writer. Every file that includes the window therefore rebuilds whenever any of those parts changes, even if it never uses them. Editing one tool or menu recompiles most of the map code. The header should depend only on what its declarations need. Each part should be included only by the files that actually use it. The window's behaviour and public interface must stay exactly as they are.

The header keeps most of its collaborators by value. These include `MapRenderer renderer_`, `TMapMouseTools tools_{*this}`, `TMapDrawingTools drawingTools_{*this}`, `TPlentorMenus menus_{*this}` and `TPreviewFit previewFit_`. It also defines two nested helpers inline. `IconLink` derives from `TQobIconLink`, and `RenderHost` derives from `MapRenderHost`. Several accessors are written in the class body too: `RenderView()` returns a `MapRenderView` by value, `DrawObjectEngine()` calls `renderer_.engine()`, `Gesture()` calls `tools_.gesture()`, and `SetDialogs` move-assigns a `unique_ptr<TPlentorDialogs>`. Each of these needs the complete type, so the header cannot drop the includes as it stands.

My plan is to hold each of those collaborators through a `std::unique_ptr`. `IconLink` and `RenderHost` stay nested but only get declared in the header. Their definitions go into small headers that only the implementation files include. The bodies that touch incomplete types move out of line: `RenderView`, `DrawObjectEngine`, `Gesture` (both overloads), `EditMode`/`SetEditMode` and `SetDialogs`. `SetDialogs` has to move as well, because the move-assignment may destroy the old object.

`DrawingTools()` and `Menus()` can stay inline. Returning `*ptr` as a reference does not need the complete type. The constructor and destructor are already in a source file, which `unique_ptr` members of incomplete type require. The constructor will create each object in its initializer list.

I prefer this to folding everything into one private implementation struct. The friend classes (`TLensTool`, `TDragMapTool`, `TDrawingTool`, `TMapDrawingTools`, `TPlentorMenus`) and many source files reach these members by name. With separate pointers the names stay the same, and each use changes from `.` to `->`, or takes `*` or `.get()` where the whole object or its address is used.

Some forward declarations need care. `TPixelFormat` is declared as `enum class` and `TPenMode` as `enum : std::uint8_t`. Both must match their real definitions exactly, and I need to check that. The alias `TDrawObject = PainterDrawEngine` gets redeclared here. That is harmless only if the other declaration names the same type, which I should confirm. `QStringList` used to arrive indirectly, so it now needs its own include, along with `<vector>`, `<functional>` and `<cstdint>` for what the header itself uses.

Initialisation order follows declaration order, so `iconLink_` exists before the constructor body calls `createBuiltInIcons()`. The destructor calls `RemoveLink(iconLink_.get())` while the link is still alive. `previewFit_` must never be null, because `DrawPreviewFrame` and `renderPreviewPicture` now dereference it unconditionally. Creating it in the constructor covers that.

Every file that relied on the header's includes must now include what it uses. That covers the construction, render, buffer, preview, mouse and export sources, and the painter test fixture, which needs `BmpWriter`, `MapRenderer`, `PainterDrawEngine`, the render view and the render scene. Other sources that include the window will probably fail to build until they do the same. The compiler will list them.

Tests should show that nothing observable changed:
- A render through `RenderScene` and `renderInto` still draws the host's background and last drawing.
- The overview frame still appears, and stays absent when the fit is invalid.
- Mouse press, move and release still drive the tools.
- `ClearMap` still clears the drawing tools and the painter caches.
- Destroying the external icon set still resets the window's icon set to none.

A translation unit that includes only the window's header should also compile on its own.